Decoding a minisign signature file reports errors in an order that depends on which field happens to be checked first. A file with an unknown algorithm tag and a broken third line or a truncated global signature is reported as "Unexpected signature algorithm". A key of another algorithm is rejected before the signature file is even looked at. A missing "trusted comment: " prefix has its own message. The wanted behaviour is that any structural problem in the signature file is reported as "Invalid encoding in minisign data" before any algorithm is judged, so that the same file always gets the same, predictable answer. The tests should pin this down.

Today the signature decoder works through the lines in order. It decodes the second line and checks that it is 74 bytes. It then branches on the first two bytes: "ED" means prehashed, "Ed" means legacy, and anything else returns "Unexpected signature algorithm". Only after that does it look at the trusted-comment prefix, which has its own message, and then at the global signature. The key decoder behaves the same way and returns the "not supported by this implementation" error as soon as the key's tag is not "Ed". So a file with several defects reports whichever defect comes first in code order, and the key's algorithm can hide a signature file that does not even parse.

The source change splits reading from judging. Reading the key and reading the signature now return the raw two-byte algorithm next to the decoded fields. The trusted-prefix test joins the size test, so both fail with the generic invalid-encoding message, and the algorithm is checked afterwards. This file holds the tests, and they have to follow and pin that order. The old tests do not fit any more. The trusted-prefix assertion in DecodingFailuresAndTheirMessages expects a message that no longer exists. RejectsOtherAlgorithms only covers the single-defect case, which cannot tell the two orders apart.

I want a table of cases where each case applies one or more edits to a freshly signed file. The line-surgery code is currently copied inline twice: once for the signature's algorithm byte and once for the key's. I'll pull it out into a small helper, edit_line, that finds the line at a given index, optionally base64-decodes it, applies an edit and re-encodes it. That lets edits compose on the same text. Writing one test per combination would repeat the surgery each time, and the table makes the ordering rules easy to read side by side.

The cases that matter are these. A bad algorithm byte on its own still gives "Unexpected signature algorithm". A missing prefix on its own now gives the invalid-encoding message. A bad algorithm together with a missing prefix, and a bad algorithm together with a global signature cut to 84 characters, must both give the invalid-encoding message, because that shows structure is judged before the algorithm. I'll also relabel a prehashed signature as legacy ('d') and a legacy one as prehashed ('D'). Both tags are accepted, so decoding succeeds, but verification has to fail with "The signature verification failed". These cases need keys.sign to produce a legacy signature when asked. I still need to check that the test fixture's sign takes that flag, and add it if not.

Each case first asserts that the untouched signature verifies. That way an edit that fails is known to come from the edit and not from a bad fixture. Each assertion carries the case name, so a failure says which row broke.

For the key, I keep the existing check that an 'X' tag gives the "not supported" message when the signature is sound. I add a second check with the same foreign key and a signature file whose third line lacks its prefix. It must report invalid encoding, which pins down that the signature file is decoded before the key's algorithm is looked at. The bad-key-text and short-key checks stay as they are. The test file also needs the functional header for the std::function edits.